When zntool cannot read or write a file, it works out the reason itself by re-checking the path after the fact, separately for reads and writes. That guess can disagree with what actually went wrong. The reason it reports should be the one recorded where the failure happened, and the same way for reads and writes.

Today the header offers ReadFailureReason and WriteFailureReason. Each takes the path and a std::exception, and gives the system's message when the file cannot be opened, else the reader's own message. That means looking at the file again after the failure, which can race with the file system and can give a different answer than the operation got. The errors now probably carry their cause from where they happened. ReadFileBytes documents that its EFOpenError or EReadError carries the reason as its cause, and the save tests expect a failed save to carry the system's reason.

So I want one function, FailureReason, that takes an EZintraError and needs no path. It returns the cause the error carries, else its message. It only needs a forward declaration of EZintraError. RunInfo's call changes to match. The tray loader now shows e.reason() directly, so a bare stream read error still reads "Stream read error". The edge case is an error with no cause, which should fall back to its message. Tests should cover that fallback, and a read and a write that both carry their cause.